The message table still spends a fixed amount of memory on every row just to record which mailbox the row came from, even though rows from one account always arrive together and share a mailbox. With very large mailboxes this overhead adds up. Per-row memory should shrink, while every row still reports the correct mailbox name, including after the table is cleared and refilled.

Today `AppendRow` stores each mailbox name once per run of consecutive rows in `m_mailboxes`, but it also pushes a `uint32_t` index into `m_mailboxOf` for every row, and `Mailbox(row)` reads through that index. Since an account's rows are contiguous, I can drop the per-row vector entirely. Instead, each name is stored with the first row that uses it, as a `MailboxRun {firstRow, name}`. A new run starts whenever the incoming mailbox differs from the last run's name, with `firstRow` set to the current `m_rows.size()`. Shrinking the index type would still cost something per row; this approach costs one entry per account. `firstRow` values only grow, so `Mailbox` can find the run with `std::upper_bound` on `firstRow` and then step back one with `std::prev`. That needs `<iterator>`. Moving the function out of line in the header follows from this.

Row 0 always opens a run with `firstRow` 0, so any valid row has a run at or before it. A row out of range is invalid, as it was before. A mailbox that comes back after another simply opens a new run. `Clear` must drop the runs along with the rows. I still need to check `TakeHeaders`: if it empties `m_rows` but leaves the runs in place, later appends would look up stale runs. Tests should cover several accounts, lookups on the first and last row of each run, a repeated non-adjacent mailbox, and appending after `Clear`.